The "Open Log Database" dialog only lists the current vessel log files in the folder. Older logs, the *.log files with *.lom memos written by earlier versions, can't be picked from it at all, so users with old logbooks can't open them. The dialog needs a "Files of type" choice next to the file tree, offering "Log DB (*.dbf)" and "Old Log DB (*.log)". Switching the choice should relist the folder. Picking an old log should hand that file back so it can be opened and converted into a current vessel log. After that it should show up among the normal vessel logs.

Right now CLogChooserDlg::FillFiles clears the tree and fills it from navigator::ListLogFiles(m_folder), which only knows one kind of file. There is nothing in the dialog the user can use to say they want older logs. A folder holding only a Christmas.log therefore shows an empty tree, even though CVesselLogbook::Open can probably take such a file and convert it. I still need to confirm that on the logbook side.

I'll add a QComboBox, m_types, with two entries. Each entry keeps its extension ("dbf" or "log") as item data, and FillFiles reads the current item's data and passes it to ListLogFiles as a second argument. That means ListLogFiles needs an extension parameter. I would rather do that than filter by suffix inside the dialog, because ListLogFiles already decides what counts as a log, and an older log also has its .lom companion. The combo sits in a small form under the tree, with a QLabel "Files of &type" set as its buddy so the mnemonic works. currentIndexChanged calls FillFiles, so switching types relists right away. "dbf" stays at index 0, so the dialog opens showing vessel logs as before. I'm also giving the folder line edit an object name, LogFolder, so a test can find it. The test also needs a Types() accessor on the dialog, declared in the header.

The test should build an older log through Python. It checks that the tree starts empty, that switching to index 1 lists one "Christmas" item, and that accepting it gives Choice().log ending in Christmas.log with vesselChosen false. Opening that choice in CVesselLogbook should then produce an index whose rows live in the companion folder. Switching the dialog back to index 0 should list the converted log.